The core's integration tests name every method they call as a bare string literal: "getCurrentUser", "net.sendPlainTextChat", "storage.getMessageDetail", "chat.editMessage", "poll.vote" and others. Nothing ties these spellings to the methods the core actually registers. A renamed method or a typo only shows up when a test runs and fails with a confusing error. It is not caught when the tests build. The tests should refer to each method through the one shared description of the core's methods, so that the compiler catches a misspelled or vanished name and a rename reaches every caller at once.

In the credentials test, every call to the core goes through `_two.call(...)` with a literal method name and JSON or an empty string. Calls to the peer go through `_two.peer.call(...)`, sometimes with a bare name like "getCurrentUser" and sometimes wrapped in `QStringLiteral`. The same method, "storage.getMessageDetail", is spelled out twice, once per side, so there is already duplication that can drift. The backup, history and refusal-text tests have the same pattern: "storage.getMessages", "http.addFriend", "public.kv.set" and so on. The root cause is that method names have no single source in the test code.

The project appears to have a grouped catalogue of method descriptors, namespaced under `M` (Account, Chat, History, Polls, Contacts, Backup, Kv, PublicKv). I use it, rather than a local table of string constants in each test. A local table would only move the literals around and still would not track the core's registry. With the descriptors, `M::Account::currentUser`, `M::Chat::sendText`, `M::History::detail`, `M::Chat::edit` and `M::Polls::vote` become the only spelling.

There are two call shapes. `_two.call` seems to take a plain method name, so I pass `.name` there. The peer's `call` looks like it already accepts the descriptor itself, so there I pass `M::History::detail` or `M::Account::currentUser` directly and drop the `QStringLiteral` wrapper. I should confirm that the peer overload really takes the descriptor and still answers only the data, because `peerDetail` wraps that answer in `{"code", 0}` itself.

The peer's `run("send ...")` and `run("drain")` commands are a separate command language, not core method names, so they stay as they are. The `"conv_type"` and `"content_type"` values and the request payloads stay the same too.

The sibling tests need the same rewrite so that no literal method names are left. That covers the refusal-text rows, where the method column becomes the descriptor's name, the backup flows and the history paging. Afterwards it is worth a search for any remaining quoted dotted names passed to `call`.

No behaviour changes, so no new test is needed. The existing tests pin this down. They must still build, and they must still get code 0 for the edit and vote calls. Non-empty fingerprints from `currentUser` show the descriptors map to the same wire names as before.